A script that keeps allocating large strings and throwing them away, for example `while true do local s = string.rep('x', 1e6) end`, never exceeds the live memory cap, because the garbage collector keeps frees ahead of allocations. It churns until the step budget stops it, or indefinitely. Such runaway allocation should end promptly with the usual "not enough memory" error, the same way other memory-exhausting scripts do.

Right now CappedAllocate only compares each growth against `kLuaMemoryLimit - context.used`, and `used` goes back down whenever the collector frees a block. A loop that builds a megabyte string and then drops it stays under the cap forever. The work it does per instruction step is huge, so the count hook is a poor brake on it. I'll keep a second counter, `allocated`, in LuaStateContext. It is the total growth since StartBudget, it is never reduced by frees, and it is compared against a separate cumulative budget, `kLuaAllocationBudget`. That constant is new, and I still need to define it somewhere the allocator can see it. Raising a steps-per-byte penalty through the hook would be an alternative, but the allocator is the only place that sees bytes directly.

For edge cases: I subtract `std::min(allocated, budget)` so the check can't underflow, and only growth counts, so shrinks are free. StartBudget resets the counter alongside `steps`. I still need to confirm it runs at every entry point. A test should pin down that the string.rep churn loop fails with kLuaMemoryError and "not enough memory".